When a page is drawn from a row above the main area, the scroll that brings it down to the main area runs a second drawing pass inside the first. The poll timer is switched back on when that inner pass ends, so a tick can run on the page's lists while the outer pass is still rebuilding them. The timer should stay off until the outermost pass returns.

Drawing from a row above the main row makes the sheet view's setFirstRow run a whole drawing pass nested inside the one that called it. Each pass probably turns TimerDebug off on entry and back on at exit without knowing whether it is nested. So the inner pass re-enables the timer while the outer pass is still in progress, and a poll tick can land on half-updated lists such as FlagNames. The cleanest fix is a nesting depth, or a guard that remembers whether the timer was already off. Only the pass that actually disabled the timer turns it back on, so it comes back exactly once, at the outermost exit. Re-enabling unconditionally and then patching the outer caller would not work, because any nested path would leak the same tick.

The test plugs in a SheetGridView subclass whose setFirstRow override records TimerDebug.Enabled() right after the base call, which is after the inner pass has returned. It draws from 40 with the main row at 100, so the scroll is forced. It checks four things: the value was recorded, the timer was still off at that point, the timer is on after drawFrom returns, and FlagNames ends as just "I7". The page sheet is reset afterwards so that later tests are not affected.